The calendar-date handling in the forecast code is private and tied to the C library's layout: years counted from 1900, months from 0. It can only step forward across a single month end. Other code needs to compare dates, move a date by any number of days in either direction, and know which local dates fall wholly within the supported time span in the current zone. That would let it accept or reject a date safely.

Right now the forecast code keeps its own local-date record holding tm-style fields. Its DateAfter helper adds the offset to the day and subtracts one month length at most. The comment says a fortnight crosses at most one month end, and the code relies on that, so a larger or negative offset gives a wrong date. FallsOn compares three tm fields by hand. I want one public calendar date in the header, with a full year and a month from 1 to 12. It gets a defaulted operator<=> so equality and ordering come for free, plus DateOf to read a broken-down time and AddDays that works for any count. This is better than widening DateAfter in place, because other callers need the same type. AddDays has to walk across several month and year ends, going backwards as well, and take leap years from DaysInMonth. The forecast code then converts to tm only inside MomentOn, where it subtracts 1900 and 1.

The header also needs to report the first and last local date on which every time of day lies inside the 1970 to 2038 span. That depends on the zone in effect. In UTC, the span ends at 03:14:07 on 2038-01-19, so that date is not whole. A zone ahead of UTC probably loses 1970-01-01 at the start. I still need to check that the header includes <compare>. Tests should cover AddDays across month ends, the year end, 29 February, negative counts and zero, and ordering between dates. They should also cover the whole-day bounds under UTC and under zones east and west of it, and show that the forecast's dates stay the same.